Two of our benchmark programs each carry their own copy of the heap accounting: a replacement global operator new and operator delete that tally live bytes and track a peak. The copies are identical, so any fix or improvement to the counting has to be made twice and can drift. Each benchmark also resets the peak by hand before measuring. I want a single shared piece of heap accounting that both benchmarks use. It should keep the same measurement: peak heap growth over a measured section, reported in MiB, with the output unchanged.

Right now the intake heap bench and the freeGPS ratio bench both define, at file scope, atomics g_live and g_peak. They also define a replacement operator new that mallocs size plus sizeof(std::max_align_t), stores the size in the header, bumps g_live and raises g_peak with a compare-exchange loop. Their operator delete frees through the header and decrements g_live, and the sized delete just forwards to it. Each measurement site reads g_live into a "before" value, sets g_peak to it, runs the work, and reports g_peak minus before, divided by kMiB. This is duplicated code with no shared home.

I'll move all of that into a bench-local header, HeapCount.h. It exposes vek::bench::start_heap_peak(), which resets the peak to the current live count and returns that count, and vek::bench::heap_peak(), which reads the peak. Folding the read-then-reset pair into one call removes the two-step ritual at every site. The subtraction and MiB scaling stay at the call sites, because they differ slightly: take_in sets run.peak_mib, while freegps_ratio uses a local peak_mib. Each bench then drops <atomic>, <cstring> and <new>, since it no longer uses them directly.

The delicate part is that a replacement global operator new must be defined exactly once per program. Each bench is its own executable, so a header included by one translation unit per bench probably works. If any bench links two units that include it, though, the definitions will collide, so I need to check how the header is meant to be included, or whether it should come with a source file. The build setup for both targets also needs a look so the header resolves. To test it, run each bench in smoke mode, check that the reported peak MiB is still sensible, and confirm the intake bench stays under its 64 MiB target.